When a report uses Noto Sans CJK or Noto Serif CJK, the exported PDF's text layer sometimes holds Kangxi radical characters, such as ⽇ for 日 and ⾦ for 金. Copied or searched text then does not match the real words. Report PDFs should read back as proper ideographs.

MakeFont builds a QFont straight from the report's family name. With the Noto CJK families, many ideographs are drawn with the same glyph as their Kangxi radical form. A PDF's text layer maps each glyph back to the first character that uses it, so extracted text holds the radical instead of the ideograph. The render test hides this today by applying NFKC normalisation, which does nothing for a user who copies or searches the PDF. Droid Sans Fallback has no radical forms, so its glyphs map back to the ideographs. When that font is installed, I substitute it for any family that starts with "Noto Sans CJK" or "Noto Serif CJK". Every other family passes through unchanged.

I check QFontDatabase::families() once and cache the result in a static, because MakeFont runs often. If the fallback is not installed, the Noto family stays as it is; nothing better is on offer there. Measuring and drawing both go through MakeFont, so the layout and the drawn text should use the same font, though that is worth confirming. In the render test, I drop the normalisation and add lines containing 金 and 日 that must read back as ideographs. I also assert that no character in the extracted text falls in U+2E80–U+2FDF.